The main window class exposes far too much. Every control and every event handler is public, so the tests, the benchmark and the screenshot tool set text straight into boxes and call click handlers by hand. That skips the paths a user takes, including the signal wiring and key handling, so a broken connection can go unnoticed. I want the window's public surface cut down to what the application actually needs. Outside code should drive the window the way a user does, through controls found by name. Callers still need one way to ask which folder is selected in the tree.

Right now the class declares its signals, protected overrides and private helpers near the end. They come after a long public stretch that runs from the event handlers (ButtonDoitClick and the rest) through selectedRow/selectRow to every control pointer: topPanel, the combo boxes, the actions. Only the few accessors at the top are really meant for callers: setFileListWidth, shown, fileList and sequenceCounter. The rest is public only because of where it sits in the declaration.

Because of that, the tests call things like form->FolderView1->Directory(), pattern->setEditText and ButtonDoit->click(), and the benchmark calls RefreshList1Click() and FileListView1ColumnClick() directly. Calling a handler proves the handler works, but not that a triggered action or a clicked column heading actually reaches it. I could keep them public, or make a test fixture a friend. Either way the tests stay tied to member names and keep bypassing the wiring. I'd rather move the signals, protected and private sections up so that they follow the public accessors. The event handlers, the row helpers and the control pointers then fall under private without touching each declaration.

The one thing callers genuinely need from the controls is the tree's selected folder, so I'll add a public directory() that returns it, or an empty string when nothing is selected. The command-line tests depend on that empty case for ignored arguments such as a hidden file or a missing path. Everything else has to be reached through Qt object names. I'll state in the comment on the controls that their design names are also their object names. I still need to check that every control the tests use really has setObjectName called with exactly that name. A mismatch would only surface as a failed lookup at run time.

The callers have to follow. The test helpers gain typeInto, clickButton, triggerAction, menuOpenedBy, contextMenuOf, clickFile, clickColumn and selectedFile, all working through findChild and real key or mouse input. One include in the main-window test, QContextMenuEvent, moves into the helper header; QCheckBox and QMenu are dropped. The screenshot tool switches to findChild for the boxes and the Do it button. The benchmark looks up FolderView1, RefreshList1 and the table view's header, triggers the action and emits sectionClicked. The signals keep their meaning under moc since only their position changes. Anything else that touched the controls will probably fail to compile, which makes it easy to find.

The tests should pin down that directory() matches the listed folder in each command-line form and is empty for ignored arguments. They should also show that a rename job typed key by key and started with a real click gives the same results as before: numbered names, the sequence start advanced and the history lists filled. The lookup helper should throw when a name is missing or has the wrong type, so a renamed control shows up as a clear failure.